The settings record keeps three merge-mode fields as bare integers, and each uses its own numbering: for the rebuilder 1 means split, for the merger 1 means merged, and for the scanner 1 means split again. Callers have to remember which scheme applies to which field, and a mix-up silently picks the wrong set layout. The fields should say directly which layout they mean, while defaults and saved profiles behave as they do now.

Right now rebuildMergeMode, mergeMode and scanMergeMode in SettingsRecord are int32_t, and only their comments explain the codes. rebuildMergeMode and scanMergeMode use 0 for no merging, 1 for split and 2 for merged. mergeMode uses 0 for split and 1 for merged. So the same number means different layouts depending on the field, and code like the conservation run's `step.tool == kMergeToMerged ? 1 : 0` or the scanner's `scanMergeMode != 0` only works because the author remembered the right scheme. The game database already has a SetLayout type, so I will type all three fields with it and drop the numeric codes from the record. The defaults stay as they are: non-merged for the rebuilder, merged for the merger, split for the scanner.

There are knock-on changes. The settings dialog binds radios through an int32_t member pointer, so the three layout radios need their own table, and IsRadioButton, IsRadioSelectedFor and StoreRadio must check it. The profile writer keeps storing numbers, so the conversion to and from the old scanner codes belongs in one place. The scanner check, the screenshot tool, the fuzz seed and the conservation run each need updating too. mergeMode only makes sense as split or merged, so anything that reads it should probably be checked for how it handles kNonMerged. Tests should cover three things: profiles saved before the change load to the same layouts, saving writes the same numbers as before, and each radio selects and reports the matching layout.